File > Export asks for a file name and a format (PNG or BMP) in a save dialog. That dialog's behaviour is hard to test or reuse: cancelling, the default extension, how long a name may be, and where the dialog appears. Its contract should be declared and documented alongside the other dialog helpers.

This header already declares small dialog helpers such as GetFieldNumber and GetFieldText. I am moving the export's file choice into its own function, ChooseExportFile, and its placement hook, CentreDialogHook. I declare both here so that the export command, and probably tests, can call them directly. The comments must state the contract exactly. The name holds at most size - 1 characters. The format comes back as 1 for PNG or 2 for BMP. Cancelling returns false. A name without an extension gets ".PNG" or ".BMP" only when it fits, which the code checks as length + 5 < size. The hook puts the dialog at (dx / 2, dy / 3). Here dx and dy are how much wider and higher the frame is, and they are never negative.

A test should trigger Export through the accelerator and let a DialogScript fill in the dialog. It should check that the extension is appended, that a name which already has an extension keeps it, and that cancelling writes nothing and shows no error.